The program cannot report which version it is, so a user has no way to tell from the command line what build they are running. Asking for it with --version should work and print the version. Batch runs should also take the program's own files into account.

Today ParseBatchArguments understands --help, --home, --batch and the batch options, but there is no way to ask for a version. RunBatch only takes the parsed arguments and the two streams. Batch runs work in args.home, and a home other than the program folder is made from the program's files, so the run needs to know where those files are, including the builder. I add a version flag to BatchArguments beside help, and I document "Tessivar --version" in the usage comment. I also give RunBatch a places::ProgramFiles parameter instead of having it find those files on its own. That keeps the location decision with the caller and lets tests supply files located from a temporary home.

Every caller of RunBatch has to change. That includes main, which probably calls LocateProgramFiles, and the BatchRun tests, which now pass places::LocateProgramFiles(home). Whatever the version text is, kBatchUsage probably needs a line for it, and that still needs a look. The parsing test should pin down that Parse({"--version"}) succeeds with version set, next to the existing --help check. The word-list refusal cases should keep the same exit codes and error text once RunBatch takes the new parameter.